During an AUTO batch run, the window only stays responsive because the batch loop keeps handing control back to it to run pending events. This re-entrant event processing is fragile: events from the window run in the middle of the batch. The run should instead work on a thread of its own and pass progress back to the window. ABORT has to keep stopping the run promptly, including while a large photo is still being made.

Today RunBatch calls an Idle callback from the calling thread at two points. In the single-job loop it calls it before every photo. In the multi-job path it calls it on every pass of the wait loop, and that wait polls run.changed with a 20 ms wait_for until run.done[i] is filled. The window uses Idle to let its events run, which means event handling happens inside the batch. Once the window runs the batch on its own thread and passes callbacks on as queued calls, Idle has no purpose, so I am dropping it from TBatchCallbacks and from both loops. The header comment should now say that every callback runs on the thread that called RunBatch. It should also say that Aborted is asked before every save and, while a photo is still being made, every few milliseconds.

I am keeping the short 20 ms wait rather than blocking until the photo is ready. Aborted is polled, not signalled, so a stop asked for during a long photo would otherwise go unseen until that photo finishes. The comment on the wait needs updating to give that reason. The bench harness can no longer treat TntButton7Click as synchronous. It has to wait in a QEventLoop for RunEnded, but only if BatchRunning() is still true, because otherwise it could wait on a signal that has already been sent. A test should check that abort during a slow photo ends the run with Aborted set, and that every callback comes on the calling thread.